String IDs for dialog texts are scattered across files. Some sit in private per-file enums, such as the video-card dialog's caption and button labels. Others are bare numbers like getText(70). This makes them hard to read, easy to get wrong, and impossible to share with tests. Every dialog and test should refer to each text by one shared name.

The video card dialog keeps its own anonymous enum. It maps kDialogCaption, kCardLabel, kOkLabel and kCancelLabel to 93 through 96, and onInitDialog and the kLabels table pass these to getText. The main dialog has its own clashing kDialogCaption (70). The directory chooser calls getText(79), getText(191) and similar with raw numbers. The tests repeat those raw numbers too. Nothing ties a number to its meaning in one place, so a typo or a renumbering fails silently.

I'll drop the local enum here and use the shared Str names: videoCardCaption, videoCardListLabel, videoCardOkLabel and videoCardCancelLabel. The Label struct keeps its int field, so Str is probably an unscoped or plain int-valued enum. I need to check that before relying on it. The shared values must equal the old ones, 93 through 96, so the text shown does not change. The other dialogs and the tests move to the same names in the same step. A test should confirm that the dialog caption and button texts still match getText for the same IDs.